Date-time values are formatted separately wherever they are shown, each with its own copy of the "yyyy-MM-dd HH:mm:ss" pattern. The list manager's operator timestamp column and report layout fields should render date-times identically, including empty or invalid values, and any future format change should apply everywhere at once.

Today, when TListManagerForm::WriteSavedRow finds a cOperatorDatetime field, it calls record->AsDateTime and then toString with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The report layout code for property kind 2049 repeats that same pattern but first checks isValid and returns an empty QString otherwise. The list form has no such check, so the two paths can drift apart, and changing the format means hunting down every copy of the literal.

I'll put the formatting in one small shared helper in a new header, uTDateText.h, and call it from both places. The helper has to keep the layout code's rule that an invalid date-time gives an empty string, since that is the stricter of the two. A test should pin down that a valid QDateTime gives exactly "yyyy-MM-dd HH:mm:ss" text and that a null or invalid one gives an empty string. Other places that still inline this pattern probably need a look too.